The host overrides for the write buffer size, hit-count tracking and split logs are applied badly. Each one forces the log server settings section to load first, so the settings report that comes out of that load shows the configuration's value rather than the host's value that is actually in force. When an override arrives after the section has loaded and been reported, the change is never logged at all. The report should always show the value in force. Where the host's value differs from the configuration's, the report should show the configuration's value too, so a mismatch between file and behaviour can be explained.

Today `SetWriteBufferSize`, `SetTrackHitCount` and `SetSplitLogs` each call `EnsureLoaded()` and then store into the slot. That order causes the problem. The section loads, the loader writes the report via `LogSettings` with the file's value, and only then does the host's value overwrite it. The log therefore shows `writebuffersize` and `splitlogs` values that are no longer true. A host that forces a value later, after start-up has reported, changes behaviour without any trace in the log.

The fix I want is to stop loading as a side effect of forcing. I will remember what the host forced and let the load respect it. Each overridable setting gets a small record: its key, whether it is forced, the forced value, and the configuration's value as the load saw it. The forced mark and both values are atomics, with booleans held as 0 and 1 in an `int32_t`. At the end of `Load()`, a step for each record notes the file's value into `configured` and stores the host's value back into the slot. `LogSettings` then prints the slot's value. If the host forced a value that differs from the configured one, it appends a note such as "(forced by this host; the configuration gives …)". A forced value equal to the file's gets no note, because there is nothing to explain.

One alternative is to keep `EnsureLoaded()` and simply log again after storing. That would leave a wrong line in the main report followed by a correction, which is exactly the confusion I am trying to remove. The other alternative is to make the report read some separate "effective" state. I prefer keeping the slot itself authoritative, so the getters need no change.

The case where the section has already loaded still needs handling. I will do the forcing under `s_loader.ClassLock()`. As I understand it, the load probably runs under that same lock. A concurrent load then either runs after the record is set, and keeps the value, or has already finished, and `IsLoaded()` tells me so. If the section is not loaded, I record the value and return, and the later report will show it. If it is loaded, I note the current slot value as `configured`, store the host's value, and decide whether they differ. The short report line, "\n" plus key plus "=" plus the in-force text, goes out after the lock is released, so I do not log while holding the class lock. Hit-count tracking gets this short line too, even though the main report's lines I am touching are only the buffer size and split logs. Text formatting needs one helper that renders booleans as "true"/"false" and numbers with `std::to_string`. I should check that this matches what `flag()` prints, so the split-logs line reads the same as before.

`ResetForTesting` has to clear the `forced` flags, or one test's override would leak into the next test's load. Clearing the flag is enough: `value` and `configured` are only read while `forced` is set, or are rewritten before any read.

Tests should cover several cases. Forcing before the first load must make the report show the host's value with the configuration's value beside it. Forcing the same value as the file's must give no note. After a load, the getters must return the forced value. Forcing after the report must change the value and emit a single short line, and forcing to the value already in force must emit nothing. A reset must drop the override so the next load takes the file's value again.